The companion can only hand networks and configurations to the native layer as flat tuples. A configuration is a loose four-number tuple whose order matches nothing else in vorn_core. Users holding vorn_core's own NodeDefinition, LinkDefinition or SimulationConfig records should be able to pass them directly, or pass any object or tuple that carries the same fields in order. Data the native side returns should follow that same field order so it can be sent straight back, and the engine_default_config docstring should describe the shape it actually returns.

Today this file takes its NodeTuple, LinkTuple and ConfigTuple types from the shared network-data header. It also takes node_tuple, link_tuple and config_tuple from there, which turn natively built networks (reference topologies, files) and the engine's default configuration back into plain tuples. That header is moving to a looser input model: nodes, links and configs are accepted as the core records themselves, as objects with their attributes, or as tuples of the fields in order. Once that happens, the way-back helpers and the flat tuple types have no place in the header. This file is their only remaining consumer, so I keep them here in an anonymous namespace.

The plain shapes should match the record field order, so that whatever this side returns is accepted again as input. Nodes and links already line up: a node is (id, memory_lifetime_t2), and a link is (from, to, distance_km, base_fidelity, generation_rate_hz, type name, optional (visibility, weather_factor)). The link type is written "Satellite" or "Fiber", matching the names in LinkType's description. The config does not line up. The old docstring gives a flat (total_time_cutoff_ms, step_resolution_ms, baseline_purify_factor, speed_of_light_in_fiber_km_ms). I change it to ((baseline_purify_factor, speed_of_light_in_fiber_km_ms), total_time_cutoff_ms, step_resolution_ms), with config.physical nested first, and update the docstring to say so. I could keep the flat form and add a special case on input, but a nested tuple in field order comes for free with the looser input and keeps one rule everywhere. It is a visible change in shape for any Python code that unpacks engine_default_config, and that code probably needs a look.

The files side also changes: VornLink now keeps its ends and figures in a LinkFigures member. So file_of fills link.figures in one brace initialiser instead of five separate assignments. Its lowercase "satellite"/"fiber" checks stay as they are.

Edge cases: a link without satellite_conditions must come back with None in the last slot, not a default pair. The type name must be spelled exactly as input accepts it. Tests should pin down that plain() of a reference topology, fed back through nodes_of and links_of, reproduces equal NodeDefinition and LinkDefinition values. They should also check that engine_default_config returns the nested shape and that config_of on it yields the engine default.